The message dialog's text area is a plain edit control, so its look is tied to the colour the dialog sets for read-only controls. If the memo is ever made editable it falls back to the system's default edit background instead of letting the dialog show through. Separately, every window in the launcher (dialog, band, menu window, click zones, logo, wait panel, activity indicator, main-thread message window) repeats its own class-registration code, and several set their cursor by hand. I want the memo to show the dialog behind it whether or not it is read-only, and class registration done in one consistent place.

Right now the message form registers its class in a local RegisterClasses helper: a static lambda that fills a WNDCLASSW with CS_DROPSHADOW, DefWindowProcW as a placeholder procedure (the real one is swapped in per window), the arrow cursor and FormClass. CreateChildren then registers BandClass with its own static lambda, with no cursor set. The memo is created directly as an "EDIT" control with ES_MULTILINE, ES_READONLY and an optional WS_VSCROLL, and WM_CTLCOLORSTATIC paints it with FormColour. Because it is read-only, that is the only colour message it sends today; nothing in Handle answers WM_CTLCOLOREDIT.

The same registration pattern is copied into the menu window, the child windows, the activity indicator and the main-thread window, each with small differences: an icon here, a background brush there, and cursors set in WM_SETCURSOR handlers rather than on the class. I will use one shared registration call that takes a name, procedure and optional style, icon and cursor, and move the hand and app-starting cursors onto the class. The dialog's call keeps DefWindowProcW and CS_DROPSHADOW so per-window subclassing still works. One thing to confirm is what the helper gives the band by default: the old band class set no cursor, so if the helper defaults to the arrow, the band's cursor behaviour probably changes slightly, which seems acceptable.

The registration has to tolerate being called every time a dialog or child is created. Except in the menu window, the old code relied on function-local statics to register once; the new call sits directly in constructors and create functions, so it must treat "class already exists" as success. The menu window registers a name built from the installation key, so caching by a static inside each caller would not fit anyway.

For the memo I will create it through a transparent-memo component that paints the dialog behind it, rather than extending the colour handling in the form for each case. I drop ES_MULTILINE from the style I pass because the component probably forces it itself; I need to check that it does, or the text will collapse to one line. The form then forwards WM_CTLCOLOREDIT to the memo window named in lParam, so the memo supplies its own DC settings and brush when it is editable. I must make sure the memo answers that message itself and does not send it back to its parent, or the forwarding would loop. The read-only path still goes through the existing WM_CTLCOLORSTATIC branch with FormColour.

Other files change alongside: the bitmap-blitting boilerplate in the menu window and child windows goes through a shared drawing helper as well, and the removed WM_SETCURSOR cases depend on the class cursor being honoured by DefWindowProcW.

A test should open the dialog twice in one run to prove repeated registration does not fail, check the memo with and without the scroll bar keeps its multi-line layout and the dialog colour behind text, and confirm an editable memo no longer shows a white box. Hovering click zones and the logo should still show the hand, and the wait panel and indicator the app-starting cursor.